The fuzz check that verifies every published value of a loaded generator is holdable builds an entire bench with its own fake driver, tick source and timer host each time it runs, only so it can compare values against the generator's start values. The code that produces the start-values file builds its own separate throwaway generator for the same reason. The two can drift apart, and the fuzz check pays for a full construction on every call. Both should take their start values from one shared, already-built generator.

Right now CheckHoldable creates a local TBench called start on every call and reads each property's start value through start.gen. For each writable property it asks whether the loaded value equals the start value, and if not, whether the enum parses or the number lies in the accepted range. StartFile elsewhere does similar work: inside a static lambda it sets up a TZyGen4NoDevice, TFakeTickSource, TManualTimerHost and a TZyGen4 with a null parent, and caches the SetupFile bytes. So "start values" are defined in two places, and the fuzz path rebuilds them on every check.

I plan to add a small helper in gen4, ZyGen4StartValues, that returns a reference to one lazily built TZyGen4 made the way StartFile makes it now. CheckHoldable then binds a TZyGen4& to it and calls def.get(start) directly. StartFile keeps its static byte cache and just calls SetupFile().Bytes() on the shared generator, so it drops its driver and platform includes. I prefer this to keeping TBench here, because TBench is a fuzz-harness type that the file code cannot use, and one shared generator settles what "start" means. The header order here also changes so props includes sort after platform.

One thing to keep in mind: the shared generator must never be changed, since anything that writes to it would move the baseline for every later check. def.get only reads, so that holds here. The channel range checks run on the generator under test and stay as they are. A test should confirm that a freshly built generator passes CheckHoldable and that StartFile's bytes are unchanged.